Class and header names across the project are inconsistent and cryptic: "form" versus "dialog", odd casing, and unclear abbreviations. The goal is clear, consistently styled names, so that the code reads well and new contributors can find things. Tests must keep compiling and passing against the renamed code.

This navigation test opens the Proxy dialog and fills it in from a zero-delay QTimer callback. The callback finds the dialog by taking QApplication::activeModalWidget() and casting it to TProxyForm, and the test includes "app/proxy_form.h". The project-wide rename turns the proxy dialog class into TProxyDialog and its header into app/proxy_dialog.h. It does the same for the download dialog and the frame, table, preformatted and rule classes. After that, this test no longer compiles. All it needs is the new include and the new type in the dynamic_cast. The fields it writes, SocksServerEdit and SocksPortEdit, keep their names, so nothing else in the test moves.

I am keeping this as a pure rename with no behaviour change. The test still skips when microsocks is missing, and it still asserts that the modal widget casts to the dialog type. That assertion is what shows the right dialog opened. The download test finds its dialog by the object name "DownLoadForm", which stays, so the dialog's objectName probably stays as it is too. That is still worth checking.